Error boxes outside the macro host, such as the one the settings reader shows for a bad Background value, quote whatever text they were given in full. A value of megabytes makes a box that freezes the window. Every box that quotes a user-supplied text should show only its first 511 bytes.

At present the capping helper, HostTextHead, and its limit, kHostTextMax (511, the interpreter's 512-byte text buffer less its NUL), are declared in the macro host header. They are defined beside MacroHost, so only macro code can reach them. Other places that quote a settings value, a folder path or a pad line cannot use the helper without pulling in the macro host. I move it into the shared strings module as TextHead with kTextHeadMax, plus an overload taking an AnsiString. That gives one limit for boxes and host results, and no second copy to drift apart.

This file only renames calls. ShowSetterError and SetZRStr keep capping the name and the value as before. The other macro files, the single-line writer and ReplaceSeparatorStr change the same way. Config code still needs a look to cap its quotes. The test should pin down that a 4 MB Background value shows exactly 511 'x' characters, followed by the rest of the message.